Loading a PNG can make the decoder reserve tens of megabytes, because a few bytes of a compressed text or metadata chunk can expand hugely. The game only needs the picture, so such chunks should be skipped without affecting normal images.

Right now `withReader` creates the libpng read struct with `jumpBack` for errors and `ignoreWarning` for warnings, then creates the info struct and reads. libpng still handles every ancillary chunk it knows. That includes colour profiles, text, EXIF and suggested palettes. Some of these (iCCP, zTXt, compressed iTXt) are inflated by libpng, so a tiny chunk can make it reserve a large buffer. The warnings about them are already thrown away, so the data is never used. The better fix is to stop libpng from processing those chunks at all, rather than capping sizes later.

I'll list the six chunk names (iCCP, iTXt, tEXt, zTXt, eXIf, sPLT) as a flat, NUL-separated byte table. I'll pass it to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of 6, right after the read struct is confirmed non-null. The count must stay in step with the table. Critical chunks and tRNS/gAMA are left alone, so pixels decode as before. A test should feed a PNG with an oversized compressed zTXt or iCCP chunk and check it decodes the image without the big allocation. A plain PNG should still decode identically.